Saving a file with or without a backup should behave the same way, apart from the backup itself. Today the plain atomic save and the save-with-backup each carry their own copy of the same steps: refusing a read-only target, writing beside it, carrying over permissions, flushing, renaming, and flushing the folder. They also examine the target differently, so a target that one save refuses or treats as a regular file may be handled otherwise by the other. I want a single behaviour for both, so that a fix to one save cannot quietly miss the other.

SaveFileAtomically does the whole job itself. It queries the target with layer.status(target), refuses it with FileOperation::ReadOnlyTarget when it is read-only, creates a temp file beside it, copies permissions when the target is regular, writes, syncs, calls ReplaceFile, and syncs the folder. SaveFileWithBackup and InstallWithBackup do much the same, but they query with status(target, false). I take that second argument to be a different look-up mode, probably one that does not follow a link. If so, the two kinds of save can disagree about whether the target is read-only or regular.

My plan is to make SaveFileAtomically a thin call to SaveFileWithBackup(target, target, writeFn), with the backup naming the target itself to mean "no separate backup". I prefer this to pulling a shared helper out of both functions because the backup path already covers everything the atomic path does. The header comment should then describe the atomic save as the backup save without the backup, instead of the reverse. I still need to check how InstallWithBackup treats a backup equal to the target. It must not leave a second name or delete the new file, and the previous target's name must still end up holding the new file.

I will use the default status(target) in both SaveFileWithBackup and InstallWithBackup, so every path examines the target the same way the atomic save did. That read-only check now happens before anything is written. The comment about a failed folder flush not counting as a failed save belongs where syncDirectory is now called, in InstallWithBackup. Tests should cover four things: the atomic save still refuses a read-only target and leaves no temp file behind; it keeps the permissions of a regular target; it produces no backup file; and a failure in writeFn leaves the original untouched. A target reached through a link should be judged the same way by both saves.